The helper that raises running per-lane peaks to a vector's magnitudes sits in the general signal header instead of with the other peak helpers. The block-peak helper's note also fails to warn that it needs non-negative input. Peak code should live together and document that requirement.

Right now the shared header that defines RowVector also holds the helper that raises peaks to |x|. It clears the sign bit through RowVectorBits and keeps the old value unless it is below the new magnitude. Because of that comparison, a NaN in x never wins. That helper is peak logic, so I am moving it unchanged into the file beside rowPeak and gatherPeaks, and dropping it from the header. I am not copying it, because two definitions would drift apart. The by-reference signature and its note about how the plain x86-64 build passes these vectors stay as they are. Any file that calls it but only includes the header probably needs this file included, and that still needs a look.

gatherPeaks masks lanes at or past numSamples to 0. If the block held signed values, those zeros could outrank a run of negatives, so its comment should say the block must hold magnitudes. Tests should pin down three things for the moved helper: a NaN is skipped, a negative value yields its magnitude, and -0 does not lower the peak. They should also check that a gatherPeaks block crossing numSamples ignores the tail samples.